Users cannot drop a quiz file onto the main window. Today the only way to start a new quiz from a file is New Test and its file dialog, which is slow when the file is already visible in a file manager. Dropping one local quiz file onto the window should open it exactly as New Test does: a new vote on it, with the same message box when the file does not load. Dropping text, several files, a folder, a remote link, or a move-only drag should be refused and leave the current quiz untouched.

Right now Main never calls setAcceptDrops, so the window refuses every drag. The only path into a new quiz is Command1_Click. It shows Cdlog1 with QuizFilter and passes QFile::encodeName(Cdlog1.fileName()) to quizFlow.StartNewQuiz. A QuizFileError from that call goes to reportFileError. A dropped file should follow the same path, so I will move the try/catch into a private startChosenQuiz(fileName). Command1_Click will call it after the dialog, and the drop handler will too. That way a bad file reports its error the same way whichever route it came by.

Enter, move and drop all need the same check, so I want one helper, DroppedFile::accept, that decides for any of the three events. It accepts only when the mime data holds exactly one URL, that URL is a local file and not a directory, and the source offers a copy. It then sets the drop action to copy and returns the file name. When it refuses, it returns an empty string. I will not filter by extension. The open dialog matches .qzt in any case, but a file the user drags on purpose should be tried whatever its name. If it is not a quiz, the normal file error explains why. Plain text is refused even if it looks like quiz content, because only files are opened. Remote URLs are refused because there is no local path to give StartNewQuiz.

The copy action needs care. A source that offers copy or move, with Shift held, proposes a move. If I simply accepted the proposed action, the source could delete the user's file. So the helper always accepts as a copy, and it refuses when only a move is offered. In dropEvent I do not open the quiz directly. I queue it with QTimer::singleShot(0, ...). A file that fails to load opens a modal message box, and the dragging program should not wait on our dialog before the drop completes.

The test should use real events, not direct calls to the protected handlers. I will build QDragEnterEvent, QDragMoveEvent and QDropEvent and send them to window->windowHandle(), aimed at the centre of Text0 where a user would drop. That also exercises how Qt routes the event from the window to the widget under the point. I still need to check that the question box does not accept drops itself and swallow the file or the text. Its widget type probably lets an ignored drag pass up to Main, but the test will show it.

The table-driven cases come from those rules. A good .qzt offering copy or move opens. A .txt file holding a valid body opens. A short .QZT reports the native path and "only 60 lines". The refused cases are text, two files, an https URL, a folder ("."), and move-only. Before each drop the test answers six questions with Command3, which sets QuestionStart to 35 and Tallies to {0, 6, 0, 0}. This makes any unwanted reset visible.

The test should pin down these outcomes. Refused drags leave both enter and move unaccepted, and they finish with a leave event. Accepted drops report Qt::CopyAction even when Shift proposes a move. A successful drop ends at QuestionStart 5 with zero tallies and "Q1" in the first box, checked with QTRY because the open is deferred. The report case shows exactly one message box. The refused and report cases, after processing events, leave the boxes, QuestionStart and tallies exactly as they were. Finally, the header comment on Main should mention that a dropped quiz file opens as New Test opens a chosen one.